The frame benchmarks keep their result alive by pointing at the software screen's surface pixels. They should follow the screen, which is now a window the renderer draws into, not a surface. We also have no timing for the full running factory drawn with the power overview on. Pole ranges are blended pixel by pixel there, and that cost should be measured on its own.

`WindowOfFrames::draw` draws one frame, flushes the renderer and advances `state.animationTime`. It then hands `software_.surface->pixels` to `benchmark::DoNotOptimize`. The draw sequence before that can stay as it is, but the last call ties the benchmark to a surface field, and the screen probably should not expose that any more. The comment about flushing "onto the surface" has the same problem. The same `surface->pixels` call also sits in the other drawing benchmarks: controls, panels, the arm inspector, slot screen, side panel and minimap. Each of them needs the same edit.

I could read a pixel back so the optimiser cannot drop the work. That adds a readback to every iteration and skews the timing. Passing `screen.renderer` to `DoNotOptimize` after `SDL_RenderFlush` keeps the drawing observable at no cost, so I'll do that everywhere. For the power view I'll add a benchmark that builds `runningFactory()` at `START_ZOOM_INDEX` and sets `state.powerOverviewVisible` before the loop. It bails out if `window.ready` fails, as the others do. Separately, a render test should confirm that a frame overwrites every pixel of the window, at several sizes, zooms and at the map's far corner. Nothing stale from the previous frame should survive now that there is no fresh surface each time.